The download queue table in the bulk download window has user-visible text that cannot be translated: its accessible name and the labels of its right-click menu are plain literals. The menu items also have no keyboard mnemonics. The rest of the interface is being made translatable and keyboard-reachable, so this table should match. Its context menu items should each get a distinct access key.

Right now `BulkDownloadTableView` passes raw string literals to `setAccessibleName` and to the four `menu->addAction` calls in `buildMenu`: "Open Folder", "Copy Address", "Delete Selected" and "Start Selected". Because they never go through `tr`, no translation tool picks them up. Screen readers and the context menu will show English whatever the locale. The neighbouring views are moving to `tr()` with `&` mnemonics, and this table is one of the last places holding out. Since the view is a `QTableView` subclass, `tr` can be called directly on these strings. That is simpler than routing them through some shared string table.

For the mnemonics, the keys only need to be unique within this one menu. F for Open Folder, C for Copy Address, D for Delete Selected and S for Start Selected don't collide. The accessible name "Download Queue" must not get an ampersand, because it is read aloud rather than shown as a label. The Delete shortcut and the slot connections stay as they are. A test should check that every menu action's text keeps its `&` marker and that the mnemonics in the menu are unique. It should also check that the table's accessible name is still "Download Queue" under the default locale. Translation files will probably need regenerating afterwards.